Pressing Close while the board is scanning or sending an image does not really cancel the acquisition. During a scan it only sends the stop key. If the board then reports standby, the conversation can start a fresh scan. While the image is being sent, Close is disabled, and on a slow port that transfer takes a long time. I want Close to cancel at either moment. It should show a "cancelling" status and deliver no image and no error message. It should not start another scan, and it should ask for the source to be closed once the board is idle and the link is clean. A second click must change nothing.

Today the conversation treats Close as a plain stop request. It writes the stop key packet and nothing else changes. HandleStatus still reacts to a later standby with `!m_imageRequested` by clearing the queue and queuing StartScan, so a cancelled scan can turn into a new one. Once the board enters the transfer state, the code queues SendImage and calls `SetCloseEnabled(false)`. That leaves the user no way out of a long transfer. Nothing records that the user gave up, so an image completing after Close would still go through the normal delivery path.

The conversation needs a cancelled state that every later event respects. HandleStatus should route around the normal standby/scan/transfer logic, HandleImageEnd should drop the finished image, and the image-wait timeout should end quietly instead of reporting a lost board. I keep Close enabled during the transfer rather than cutting the board off mid-image. A board already sending cannot take the image back, and dropping the link halfway would leave stray data on it. So in that case the stop key is not written: the image is taken to its end and thrown away. The close request waits for standby in both cases, because only then is the board idle and the link clean.

There are edge cases. The board can still report a ScanPC status after Close, since the stop key may not have reached it yet, and that must not close the source early. The image's last USB transfer can be shorter than a full one, so the test image splits at `kMaxInTransfer` with a remainder. A second Close after the close request must be ignored. Cancelling also needs its own status text, so the view needs a way to show a status line. The test view therefore overrides `ShowStatus` where it used to override `SetTitle`, and it records the text. The scanning text now carries the model and percentage, so I assert on that text as well. Other views implementing the interface will need the same update.

The test is parameterised on whether the image is under way, and named WhileTheBoardScans and WhileTheImageArrives. It checks that the status switches to `MsgStatusCancel` on Close. It checks the stop key is written only in the scanning case, with nothing written in the transfer case. It also checks, in the scanning case, that no close request comes before standby, and in both cases that exactly one comes after. No image reaches the host and no message is shown. No StartScan or SendImage appears among the codes written after Close, and a repeated click leaves the close count at one.